The CITI export for a period refuses to go ahead whenever it meets a voucher whose type and letter have no AFIP code, and it names that voucher in the notice. This happens even when the voucher totals zero and would write no line at all. An empty voucher of that kind should be passed over quietly, like any other empty one, so it no longer blocks filing the period.

Right now ExportarVentas and ExportarCompras look up the AFIP code for each voucher with TiposDeComprobantesAFIP::TipoComprobanteAFIP. When the code comes back empty they call RechazarSinCodigo and skip the voucher, whatever it contains. A voucher that totals zero writes no line anyway, so rejecting it gives the user something to fix that doesn't matter. I'll reject only when the code is empty and Total(v.filas) is nonzero. I'm choosing this over checking earlier in the loop because the zero-total path further down probably already drops empty vouchers. The condition goes in both the sales and purchases loops, and the comment on RechazarSinCodigo should say that a voucher totalling zero is passed over.

The existing test, UnComprobanteSinCodigoDeAFIPSeNombraEnElAviso, corrects the bad letter and expects the final notice. I'll extend it so that, after the correction, it saves another voucher with the same uncoded type but no rows. In sales it goes to client 7, in purchases to supplier 5. The export must still end with kFinal. That pins down that an empty uncoded voucher neither blocks the export nor writes a line.